The colour conversion in ToRgb wraps a lambda inside a long multi-line if condition. That is hard to read and will probably be reflowed awkwardly by the formatter. Restructure it so the condition reads cleanly, with the same behaviour: unconvertible colours still become black and get a page note.

Right now ToRgb builds the fz_convert_color call as an inline noexcept lambda passed straight to FzCall, inside an if whose condition spills across two lines. The logic is fine. If cs and color are both present and the guarded conversion fails, rgb is zeroed and AddPageNote records "colour taken as black" with the error message. But the condition is hard to scan, and the line wrapping puts the lambda body in an awkward spot. I'll name the lambda (convert) on its own line first, capturing by reference as before, and then keep the condition to a single short line of cs, color and the FzCall result.

Defining the lambda only creates a closure. It doesn't run anything, so the short-circuit still holds: with a null cs or color, the conversion is never attempted and rgb stays zero, with no note. Nothing else should need to change. The existing extraction tests cover this path, and in that test file I'm only reflowing one case entry to match the formatter, so no new test is needed.